Murmelo has no way to turn off desktop notifications for arriving messages. The options window only has the three sound check boxes, the name, group and answer texts. Users want a "desktop notifications" check box there. Its state should be saved with the other settings and shown again when the window reopens. When no choice has been saved, notifications should stay on. That covers a new install and a settings file from an older version, so nobody loses notifications they had before. The settings tests need to cover the new value.

Today the settings file holds six typed attributes: name, group and answer as strings, and sound_for_perso, sound_for_work and sound_for_all as 4-byte integers. The settings tests check this shape in several places. The sample() helper fills a murmelo_settings. One test checks that a first save writes exactly those attributes with the right types and values. Another loads them back and also checks that a partial file leaves missing fields at their defaults. A third checks that sound marks stored with the wrong type, such as a string "1" or a mismatched size, are ignored on load. Nothing records whether the user wants desktop notifications.

The option fits naturally as a seventh integer attribute, "notifications", read and written by the same read_int32 and write_int32 helpers as the sound marks. Storing it as a string or a bool would mean a new reader with its own shape rules. Keeping it beside the sound marks means load_murmelo_settings already rejects wrong-shaped values for it. The one real difference is the default. The sound fields default to 0 in the struct, but notifications must default to 1. load only overwrites values it finds, so an older file without the attribute leaves the field at 1 and keeps notifications on. The struct comment and the header notes about "six attributes" and "sound marks" both need updating to match.

In the settings tests, sample() should set notifications to 0. A save then writes a value that differs from the default, and a round trip proves the value really came from the file. The first-save test gets "notifications" added to its integer table and its name changed to say seven attributes. The round trip should expect 0 back. The partial-file case, which writes only the name attribute, should expect 1, because that is exactly the situation of a file from before the option existed. The wrong-shape test should also write "notifications" as a one-byte string "0" and expect the loaded value to stay 1. The test name should then cover both sound and notification marks.

Outside this file, the options view needs a check box named "notifications". It should start on and be placed in the free band between the answer box and SAVE. Its message is received and ignored like the sound boxes, and _Load and _Save map it to and from the field.

The window tests should pin down four things: the box is on without a file, its frame and parent, that pressing it and saving writes an int32 0, and that a saved 0 shows as off and survives a second untouched save.